The preview window assumes its view outlives it. When a view goes first, perhaps on another thread, the window's later paints and resizes still reach it. The preview window needs the same protection the control window already has, so that protection must live where view code can use it.

Today this property page, PropXlsNamePage, includes engine/control/support/WidgetHandlers.h and keeps a plain WidgetHandlers member, as ControlWindow does. The preview window in the view code needs the same mechanism: a window that outlives its handlers, gets deleted on its own thread, and stops calling back once let go of. I don't want view code reaching into control support for that, and I don't want a second copy of the class. So I'm moving the class to platform/ui, in the ui namespace, beside the other shared Qt helpers. It also needs a way to check whether it was let go of during a handler (Gone) and an optional action to run when it is let go of. ControlWindow can then drop its nullable pointer and rely on Gone.

In this file the move only means including platform/ui/WidgetHandlers.h and naming the member ui::WidgetHandlers. The page's behaviour should not change. Any other users of the old header probably need the same edit, and the build will find them. Tests should pin down the shared class itself. Run does nothing once the window has been let go of, Gone reports it, and the action given to LetGo runs. Deletion happens on the widget's own thread even when LetGo is called from another thread.